The test JSON Schema checker rejects any keyword it does not handle. The new GST portal export tests need to validate against draft-07 schemas that use more keywords and "#/definitions/" references. These schemas currently fail as "not understood", so the portal files cannot be checked in tests.

Right now `check` has a fixed list of known keywords. Any other key adds "schema keyword not understood", and `$ref` only resolves "#/$defs/name" against the root's `$defs`. The portal schemas are draft-07, so they keep their parts under `definitions`. They also use `$id`, `allOf`, `const`, `if`/`then`, `maxLength`, `minItems` and `maxItems`. Passing unknown keywords through would defeat the point of the checker, which is that a schema never passes by being half understood. So I'll extend the known list and actually implement each new keyword.

For `$ref`, I pick the prefix and the defs object from the ref string itself rather than guessing the draft from the schema. `allOf` checks every part. `if` runs into a scratch error list, and `then` applies only when that list is empty. `else` stays unknown. `const` compares the whole QJsonValue. `$id` is accepted and ignored. The header comment has to list the new set. Tests should pin down that a failing `if` skips `then`, that the maxLength bound is inclusive, and that a `definitions` reference resolves.